When a Corvex inversion uses a point transform that rotates, mirrors or unequally scales the map into the mesh, the observation file gets its Tx and Ty field readings exactly as they are on the map. Stations and the field direction are already placed in the mesh's axes, so the horizontal components end up pointing the wrong way relative to everything else. The writer should turn Tx/Ty pairs into the mesh's axes. A configuration with only one of Tx or Ty under such a transform should be refused with a clear message, because one component alone cannot be turned.

Today observation_lines writes each datum's values one by one, reading either cell->values[k] or list.value(place, k) and writing "no value" when the value is not above kLowest. The x, y and elevation are in the mesh frame, and the field direction goes through mesh_azimuth, but the Tx and Ty readings are written untouched. That is the cause: with a turning transform the vector components stay in map east/north while the geometry does not. Handling this per value does not work, because a rotation mixes the two components. So I first gather all values for the datum into a small array of three, then turn the Tx/Ty pair together, and only then run the existing write loop over that array.

To find where Tx and Ty sit I use horizontal_components_of, which only looks at the Corvex method and the first three data types. I turn the values only when turns_directions(d.point_transform) is true and a Tx is present; the constructor already rejects a lone component through lone_horizontal_component, so a Tx there means a Ty too. mesh_components does the rotation exactly for equal positive scales, and for mirrored or stretched grids it maps the direction while keeping the length. One edge case is a datum where one of the pair has no value. The turned components need both, so I write both as kNoDataValue and the existing loop writes "no value" for each. Whole turns of 360 degrees do not count as turning, so those files stay the same.

A test should check that a 90° rotation swaps the components with the correct signs, that a mirrored grid flips one component, that the length stays under unequal scaling, and that a missing partner value blanks both. It should also check that Tx without Ty under a rotation throws the message, that an undefined transform leaves the values unchanged, and that cell and list data are treated the same way.